The test harness that compares our DBF reader against dbfread repeats the same "turn a record into an id or count it as broken" logic in both readers. It also reads the child's pack report with its own byte-by-byte loop instead of the reading helpers it already uses for the start marker. I want this tidied so both readers count ids and broken records the same way, and the pack timing is taken the same way as the start. The measured results and pass/fail outcome should not change.

Today readOurs and readDbfread each build a QStringList per record, call wholeRecordId, and then either bump broken or push the id. That is the same five lines twice, and the two copies could drift. I will put the decision on Listing itself, so each reader only has to produce the values. In readDbfread I also want to drop the inner loop over the JSON array and convert the record with toVariant().toStringList(). One difference: QJsonValue::toString gives an empty string for a non-string value, while the variant conversion turns numbers into text. The Python side probably emits strings only, but that is worth checking. In readOurs I also drop the early return after a failed open. I expect a table that failed to open to report no records, so the loop adds nothing and only the error is left. That still needs a look in DbfTable.

In main, after the "S\n" marker the code reads one byte at a time into a reports buffer and notes the clock the first time it ends with "P\n". The buffer exists only to find that marker. readUntil already does that kind of read for "S\n", so I can call it for "P\n". If what it returns ends with the marker, I take the elapsed time; otherwise packStart stays -1, and the existing check fails the run as before. The rest of the output still has to be drained before waitpid so the child is not blocked on a full pipe. A small helper that reads to EOF and closes the descriptor replaces the explicit ::close.

What must hold afterwards: both readers give the same ids and broken counts on the same table. A child that never prints "P\n" still fails the run through packStart < 0. The work time is still measured only after the output is fully drained.